The text slots are limited by a capacity per slot, but today that limit counts bytes. Once the Latin-1 texts are converted to UTF-8, every accented letter takes two bytes. Texts with ñ, ó or á are therefore cut shorter than the table's widths intend: "Orientación" in a 10-wide slot loses its ó. Each capacity should mean letters shown. Cuts should still never split a character, and trailing blanks should still be dropped.

Today each slot's text is cut to CapacidadTexto bytes with CortarUtf8. That function drops any character that would straddle the limit. The result is always valid UTF-8, but a Spanish text loses a visible letter for each accent before the cut. Slot 175 shows it: "Orientación" ends up as "Orientaci". The capacities in the table are widths in letters, so the byte count is the wrong measure. I'd rather count letters in the cut itself than pad capacities or byte limits per slot, since the accent count varies from text to text. So I replace the byte cut with a letter cut, CortarLetras, and a counter, ContarCaracteres. A malformed sequence counts one letter per byte and is never cut into, so "a\xC3b" cut at 2 keeps "a\xC3".

The line loaders CargarTabla and CargarPrefijo cut the same way. A 60-wide field must now keep 59 x's plus ñ, and 58 a's plus "áé", which is more than 60 bytes. The storage behind TablaLineas<60, 5> still needs a look to confirm it holds that many bytes. The fuzz consumer's check compares Texto(s) against capacity, so it must count characters, not call size(). In this test I lengthen slot 6 to "Mañana está" so the 10-letter cut lands inside the text, giving "Mañana est". Slot 175 should now keep "Orientació". The ASCII slots, the trailing-blank trim of slot 49, and CapacidadTexto(670) = 2 and CapacidadTexto(734) = 45 stay as they are.